When I open the value picker on a card field, for example the artist column on a music card, it lists every distinct value in that column across the whole catalogue. That includes book authors and stamp countries. The picker should offer only values already used by cards of the same category as the card being edited, so the list stays relevant and short.

Right now DistinctValuesQuery builds "SELECT DISTINCT [field] FROM [table] WHERE [field] <> ''" with no category condition. frmMsgList::sbFillList runs that query, and MsgList only passes table, field and text. The card window's picker callback calls MsgList on tblSchede with the column and title, so every category's cards feed the list. The card window already knows its IDCategoria, and the fix is to carry that through. I'll give frmMsgList an idCategoria_ member with an accessor and setter. MsgList and DistinctValuesQuery each get a trailing category parameter defaulting to 0. When the category is above 0, the query appends " AND [IDCategoria] = n". Zero or less keeps the old all-rows behaviour, so other callers probably need no edits. I'd rather do it this way than filter in the callback, because the query is where the rows come from.

MsgList has to set the category on the picker before filling. The callback in the window setup should capture the card window and read its IDCategoria() at call time, not at creation, because the category changes as cards open. A test should pin down both query strings, with and without a category.